Two hot encoder paths branch on data that does not follow a pattern, and the CPU keeps mispredicting those branches. The first is the run median in `GrowRun`, which picks its formula by whether the run length is odd or even. This affects both the scalar version and the SIMD version. The second is the per-split selection in `ZuvoTwoColourPair`, where the compiler turns plain selections into real branches. Both paths should run without branches that depend on the data. Their results must stay bit-for-bit the same, because the encoder's output must not change.

In `GrowRun` the median is `sorted[half]` when `len` is odd and the floored mean of `sorted[half - 1]` and `sorted[half]` when it is even. The run length changes with each call, so the parity test is close to random. I can fold both cases into one expression by averaging `sorted[half - 1 + (len & 1)]` with `sorted[half]`. For odd lengths that averages the middle value with itself, which gives the middle value back. For even lengths it is exactly the old mean. For `len` of 1 the index is 0, so it stays in range; probably runs are never empty here anyway. The same line also appears in the SIMD variant of `GrowRun`, so both files have to change together, or the two builds will disagree.

In `ZuvoTwoColourPair` the `consider` lambda already avoids `if` statements, but the ternaries on `split` and `take` still come out as conditional jumps. The split and cost comparisons depend on the pixel values, so they mispredict. Rather than rely on the compiler to emit cmov, I will turn each bool into an all-ones or all-zero int mask and update with xor-and-mask. `best` is `uint32_t`, so its mask needs a cast. `last_low` and `last_high` start at -1, and int masking handles that correctly. The tie rule keeps the first of the smallest cost because `cost < best` stays strict.

A test should check the median against the old parity-based formula for many sorted runs of both odd and even lengths, including length 1. It should also compare the chosen low, high and cost of `ZuvoTwoColourPair` with the earlier behaviour on random blocks, on blocks of all-equal values where no split occurs, and on blocks with tied costs.